Most controls on the main window's Profile page carry no object name. Only the option tree, the login and password fields and the authorization button have one, so tests and tools cannot find the check boxes, drop-downs, sheets, code editors or buttons by their control names. Several captions are also typed inline, where the other window that mirrors these controls may word them differently. Every control on the page should be named after its control, and shared captions should come from one place, so both windows agree and tests can look controls up by name.

Right now the Profile page is built by buildProfilePage, buildProgramSheet, buildAccountSheet and buildOwnCodeSheet. Only optionsList, userName, userSecure and authBtn get a setObjectName call. The three sheets mark their names only in comments (TabSheet1, TabSheet2, TabSheet3). The five option check boxes, the two drop-downs, the three code editors, the help text, the save button, the reset button, the authorization label and the progress bar are all anonymous. userSave has no member in w_ at all, so m.widgets() cannot reach it. The reset button has only an icon and a tooltip. The label is hidden with an explicit hide() and shows a hard-coded "Выполняется авторизация...".

Tests are moving from reaching into m.widgets() to looking controls up by name with Find<T>(m, name). The upload and history pages are being named the same way, so this page is the rest of that work. I'll use the Named helper from app/object_names.h. It sets the name and returns the typed pointer, so each member stays a one-line assignment instead of a construction followed by a separate setObjectName. The names follow the controls: CVU_ConfirmDelete, CVU_TitleInfo, CVU_AutoUpload, CVU_StartAutoUpload, CVU_SendAnonymous, CVU_AutoAction and CVU_LinkMycodeID (note the capital ID). The rest are CVU_AuthResetBtn, CVU_UserSave, CVU_AuthLabel, CVU_AuthBar, CVU_MYV1 to CVU_MYV3, CVU_MyCodeHelp, CVU_MyCodeSaveBtn and CVU_OptionsBox. The box lambda in buildProgramSheet takes the name as well as the caption, and the editor loop gets a matching names array.

For captions the other window also shows, I'll read them through InitialText rather than keep a second copy inline. That covers authBtn, authLabel and the reset button. For the reset button I set both text and tooltip from InitialText("CVU_AuthResetBtn"). QToolButton shows only the icon by default, so the text does not change how it looks, but the button now has a caption that matches the other window's. The label's starting visibility should come from MainCaption("CVU_AuthLabel").visible instead of a bare hide(). I need to check that the table marks it hidden, or the label will show at start-up. The check box captions stay inline for now.

I'm also taking wireOptionBoxes out of this file. It connects the five boxes to their Click handlers through withContext, the save button to SaveMyCodeTemplates, the option tree's itemClicked to CVU_OptionsListClick, and the two auth buttons to hooks. The auth hooks are going away, as FormShow already shows, calling StartVersionCheck and Login directly. So those connections have to be made again somewhere else, probably by name. I still need to confirm that every one is made, and made only once. The old comment's rule matters here: settings are written only on the user's clicks, never while the boxes are filled at start.

The edge cases are simple. The sheets are created without a parent before addWidget reparents them, and Named works either way. The names have to match the table exactly, case included, or InitialText and Find come back empty. userSave now has a name, so a test can reach it even though w_ has no member for it.

A test should find each of these controls by name with the right type, including TabSheet1 to TabSheet3 and CVU_OptionsBox. It should check that the authorization button text matches the table, that the reset button's text equals its tooltip, and that the authorization label is hidden at start. It should also check that clicking a box still writes its setting while building the page writes nothing.